The sliced full frame runs itself today. It keeps its own zero-time timer, decides inside paintGL whether to draw, slice or show, and can begin a frame ahead and hold it. The light picture and the early full frame make their own timing choices beside it. These separate loops can disagree about when a slice runs and when a frame is dropped or shown. The view needs one place that makes those decisions, with the sliced frame reduced to answering two questions: is this frame costly, and draw one more slice. Its output must stay pixel-identical to the one-shot frame.

SlicedFrame currently does its own scheduling. The constructor wires a single-shot, zero-interval QTimer to Step, and Step restarts that timer until the cursor finishes. Paint(sliceable) is called from paintGL. It abandons the frame when slicing is off, unsupported or not sliceable, copies a Done target into the view and returns Shown, returns Slicing while slices run, and otherwise walks the frame with an ElementCounter to choose Draw or Start. BeginAhead and Show add a held_ flag so that a frame begun between paints is kept until the view asks for it. Step calls makeCurrent itself, and when a slice completes a frame that is not held, or the GL refuses the target, it calls view_.update().

The problem is that the answer to "what happens next" is spread across the timer, the held_ flag, the update() calls and the Full enum read in paintGL. The early full frame and the light picture each make their own guess beside it. Nothing above SlicedFrame can decide that input should be answered before the next slice, or that a complete frame should wait. To put those choices in one scheduler, SlicedFrame has to stop pacing itself and stop asking for paints.

So I am turning it into a set of primitives the scheduler calls. Costly() walks the frame and returns true when it should be sliced: above the fixed element count in tests, otherwise above the one-shot frame budget. When it returns false, it still arms the timing of a frame near the limit, as Paint did before. Step() begins the frame if it is not already slicing, draws one slice and returns Drawn, Complete or Failed. ShowComplete() copies a Done target into the view's framebuffer and goes back to Idle. The timer, held_, BeginAhead, Show and Start all go. Usable() captures "enabled and the GL took the target", and Costly and Step both check it. The two time constants move to a shared figures header, so the scheduler and the slicing use the same numbers. I considered keeping Paint with an extra mode, but that would leave the decision split between paintGL and the scheduler.

There are edge cases to carry over. On a bind failure Step used to call update(). Now it marks the frame unsupported, abandons it, rebinds the default framebuffer so later drawing goes to the right place, and returns Failed. From then on Usable() is false, so Costly says frames are cheap and get drawn at once. A failed copy in ShowComplete also marks the frame unsupported. Begin returns early while slicing, so repeated Steps continue the same frame. Costly no longer abandons a frame in progress when the frame is not sliceable, so the caller must call Abandon itself when the picture changes. Step no longer calls makeCurrent, so the caller must make the context current before each slice.

GLView has to change with this. paintGL, Redraw and BeginFullAhead give way to a scheduler fed with FrameEvents (Timer, Swapped, Input, LightReady, ArraysReady). The view owns the timer and a clock, and resizeGL abandons the frame and sends Input. The early full frame header probably goes away, and the settings that were separate setters move into a frame settings struct. Every call site of Paint, BeginAhead and Show still needs a look.

Tests should pin down the following. With a fixed slice size, stepping returns Drawn until it returns Complete, and the slice count matches the fixed size. ShowComplete returns true once and then false, because the state is back to Idle. The copied picture equals the one-shot frame pixel for pixel. Costly follows the fixed threshold in both directions. When slicing is disabled, Step returns Failed and leaves the state Idle.